The data-aware edit control keeps a list of recently used values, but there is no way for the user to see or pick from it: nothing pops up while typing. In flat style the border also ignores focus and mouse hover, and changing AlwaysShowBorder only repaints. The control should show a pop-up of recent values as the user types, drive it from the keyboard (paging keys, Enter to accept, Escape to dismiss), and close it when focus is lost or the mode is cancelled. Text set by the program must not open it. The flat border should appear on focus, on hover, or when AlwaysShowBorder is on.

Right now the control creates mruList_ as a TMRUListVyn in its constructor, but nothing connects it to anything visible. SetAlwaysShowBorder just calls Invalidate, and nothing tracks focus or hover for the flat look. WndProc rewrites some mouse messages and then filters button and image hits itself before calling TCustomMaskEdit::WndProc. There is also no way to tell a change the user typed from a change that FieldChanged or StoreAndPost makes while writing the field value into the editor.

For the pop-up I'll add an owned TMRUListboxVyn pointer. MRUListBox() creates it on first use through a virtual CreateMRUListBox, so a subclass can supply its own list box. I still need to check how its lifetime is handled, probably through component ownership. The existing TMRUListVyn gets drop-down and close-up request callbacks wired to OpenMRUList and CloseMRUList(accept), so the list object decides when to show and the edit only hosts the pop-up. MRUListClicked accepts a choice made with the mouse, and a virtual MRUListResized lets a subclass react when the pop-up changes size.

Telling user typing apart from program text is the key point. I'll add textByProgram_ and raise it with a ValueRestorer around the store call in StoreAndPost and around FieldChanged. The ValueRestorer puts the old value back even if an exception is thrown. A CN_COMMAND handler, probably watching for the edit-change notification, only sets userChangePending_. WndProc calls the virtual UserTextChanged after the inherited WndProc returns, so the list is not opened in the middle of the control's own change processing. Doing it directly in Change() would be simpler, but Change fires for programmatic text too, and it can run inside the edit's own message handling.

Keyboard routing is the delicate part. While the list is open, ForwardToOpenMRUList takes the paging keys, Enter and Escape ahead of normal processing. CMWantSpecialKey has to claim Enter and Escape as well, but only when the list is dropped down and has an item selected. Otherwise Escape should still mean cancelling the edit when the text was modified, and Enter should still post. Because WndProc now forwards first, the hit filtering over buttons and image moves into a DefaultHandler override. That way message-map handlers such as the new mouse-enter and mouse-leave ones still run, and only the default edit behaviour is suppressed. The mouse wheel goes to the open list. CM_CANCELMODE and kill-focus close it without accepting.

For the border, UpdateFlatBorder works out flatBorderShown_ from flat style, focus, mouseOver_ and alwaysShowBorder_, and it repaints the non-client area only when that value changes. WM_NCPAINT draws the border through PaintFlatBorder. SetAlwaysShowBorder and CreateWnd call UpdateFlatBorder. Set-focus, kill-focus, mouse-enter and mouse-leave update it too. FlatBorderShown() is public so tests and hosts can query it.

The test fixture currently places the edit with a height of 0, which probably leaves no room for the border or the pop-up to anchor to. I'll give it a real height of 21. Tests should pin down these behaviours: typing opens the list, and a dataset scroll or a programmatic store does not. Arrow or paging keys move the selection while the list is open. Enter with a selected item accepts that item and does not post. Escape with a selected item closes the list without cancelling the edit. Losing focus closes the list. FlatBorderShown follows focus, hover and AlwaysShowBorder.